The notice banners that float over the object table look flat. They have a slightly see-through panel, but nothing separates them from the rows beneath, so they blend into the table. Each banner should cast a faint shadow: soft, a little stronger just below the panel. The shadow should fade in and out with the banner as banners are shown, dismissed or rearranged. It should also track each banner's position while it slides. Clicks that land on the shadow itself may be caught by the overlay; that is acceptable for a few pixels.

Today NoticeBanners is an overlay that holds one row widget per banner. It animates each row's position and opacity in arrange(). In updateMask() it masks itself to the rounded rectangle of every visible banner, plus the enable button, so clicks elsewhere reach the table. A shadow drawn by the banner would be cut off in two places: by the banner's own bounds, and by the overlay mask hugging the banner's rounded rect. So the shadow has to be painted by the overlay, the widget beneath the banner. The mask has to grow to cover it.

The banner side now offers a static shadowMargins() and a paintShadow(painter, panel, opacity). I use them from NoticeBanners. In updateMask() I expand each banner rect by the shadow margins before adding the rounded path, and grow the corner radius by the left margin so the outline stays concentric. The margins are asymmetric because the shadow is cast downward, so the rect grows unevenly, but the left margin is the full radius and a good enough corner. I add a paintEvent that walks the visible rows and paints each shadow at the banner's geometry mapped into overlay coordinates, at the row's current opacity effect value.

Repaint timing is the edge case. The shadow uses the row's opacity, but the effect only repaints the row, not its parent. So I connect each fade animation's valueChanged to update(). updateMask() runs when geometry changes and now also calls update(), so the shadows follow sliding banners. Hidden rows are skipped in both places, consistent with the mask. A test should check that the mask includes the shadow margins around a visible banner and that no shadow is painted for hidden rows.